The MD2 maker currently receives the viewer's whole option set, even though it only needs a few settings: which animation to keep, the frame rate, the skin name and the shared-box choice. Because of this it is tied to unrelated viewer options and cannot be driven or tested on its own. Its settings should be grouped so the maker gets only what it uses. The export and info commands should also report their own failures, and a usage fault should read the same and return the same exit code wherever it comes from. No command-line behaviour or message should change for users.

Right now `--anim` and `--fps` write to `options.animation` and `options.fps`. `--skin-name` and `--shared-box` write to `options.md2.skinName` and `options.md2.sharedBox`. The export path then calls `makeMd2Export(*job.options, ...)` with the whole `ViewerOptions`. So the maker can reach everything the viewer parses, and any test of it has to build a full `ViewerOptions` first. The animation and fps settings are shared by the MD2 maker and the other exporters (the glTF input reads `options.fps`), so they belong next to the MD2 settings as a keyframe choice. The skin name and shared box only affect how the file is written.

I'll divide `options.md2` into a keyframes part (animation, fps) and a write part (skinName, sharedBox), and hand `options.md2` to `makeMd2Export`. `md2.firstGiven` does not fit there. It is not a setting for the maker. It records which MD2-only flag came first so that `parseOptions` can refuse it with the wrong format. If I left it in the group the maker receives, the maker would see parser bookkeeping. So it moves up to `ViewerOptions` as its own field, and `md2Given`, `checkConflictIn` and `exportFormatConflictIn` read it from there. It still keeps only the first name, because it is set only while it is null.

Every reader of the old animation field has to follow: the `--frame`/`--anim` conflict, the `--thumbnail` conflict, the generic "cannot be combined" table, `animationOptionFault` with its "no animation … in … ; its animations:" text, `modelOptionsFault`, and, elsewhere, the export's animation filter and the glTF fps. The test helper that sets `options.animation` needs the same rename. A few of these lines get longer and need rewrapping. The message strings themselves must stay exactly as they are.

The second part is output. `runExportCommand` currently returns an `ExportOutcome` with a message and leaves printing to its caller. Info handling probably lives in the caller too. I'd rather each command write its own text and return an exit code. That needs one way to report a usage fault: the "brevant: " prefix, the message, the line "Run 'brevant --help' for the options.", and `exitUsageFault`. That helper belongs here next to `usageText`. It writes through `writeUserText(UserStream::error, ...)`, so this file needs `base/platform.h`. With it, export can send a usage exit through it, and the info run can use it for model option faults, so the two commands cannot drift apart. Archive and file faults keep their plain "brevant: path: reason" form with `exitFileFault`.

One edge case: `runExport` already gives back a finished message for file faults, newline included. The caller should print that as it is and only pass usage faults through the new helper. Otherwise the help hint would appear twice or the prefix would be doubled. An empty message should print nothing. Whatever used to print `runExportCommand`'s outcome still needs checking, so it doesn't print a second time.

For tests, I want to confirm these still behave as before: `--anim` picks the named animation in MD2 and glTF exports; an unknown name lists the model's animations; `--fps` outside the accepted range is still rejected; `--skin-name` longer than the limit is rejected; an MD2-only flag with another format names the first such flag given. A usage fault from export should print the prefixed message with the help line to standard error and exit with the usage code. A bad archive should exit with the file code.